The printed graph's legend can disagree with the screen. The page already draws the same curves the screen drew, but the legend still describes sets from the current configuration. If a slot's checker model changes after drawing, or a set is shown with every curve hidden, the legend mislabels or omits it. The legend should name exactly the sets on the picture, each by the model that laid out its channels.

DrawnPicture records the frame kind, every curve in drawing order with its offset, and a frame number. The printed page replays those curves. Nothing records which sets are on the picture or which checker model their channels were laid out by. So a legend built at print time has to ask the live state. That state may have changed since the frame was drawn. It also misses a set shown with all curves hidden, because that set leaves no curve behind. Deriving sets from the curves vector would have the same gap and would still lack the model. That is why I am adding a separate list of DrawnSet entries, each holding a slot and a model, with -1 meaning unset.

The list keeps first-draw order and holds each slot once. The active set is drawn by the frame and then drawn over by the shown sets' curves, so show() keeps the existing entry instead of adding a duplicate. set(slot) returns null when the slot is absent. The legend side can then turn each model into a layout, presumably through modelLayout, and skip models with no plan. Callers that draw sets still need to call show() with the model in use, and clearing the picture probably has to empty the list. A test should check that there are no duplicates, that first-draw order holds, that the model stays as drawn after the slot's model changes, and that a set with every curve hidden is still listed.